The member record window still has three dead controls: the "..." button beside the family field, the "Nouveau" button beside the tariff field, and the Outils menu entry "Liste des judokas sans certificat médical" are all greyed out. From the club window, the Tariffs and Families menu items only say "Fonction non disponible". Club staff have no way to manage families or tariffs, and no way to list members without a medical certificate. These screens need to work from both places. When opened over a member record, they should stay in front of it until closed.

Today `Form29::construitMenus` adds the "sans certificat" action and disables it. `construitPersonnel` disables `cmdFamilles` and `construitCotisation` disables `cmdTarifs`, each with a comment saying the window comes later. On the club side, `Form4::mnuTarifs_Click` and `mnuFamilles_Click` open the club database and then call `fonctionNonDisponible`. The families window (Form87), the tariffs window (Form88) and the no-certificate list (Form5) now exist. The need is simply to wire them in and drop the placeholders.

From the record, I connect each control to a slot: `Familles_Click`, `Tarifs_Click` and `SansCertificat_Click`. Each slot builds its window with the record as parent and passes on `m_services` and `m_ouvre`. The families window and the list also take `m_club`. Each window gets `WA_DeleteOnClose` and application modality, and is shown with `show()` rather than run in a nested `exec()`. Show plus modality keeps it in front of the record without blocking, and that is probably also kinder to tests. Because the families and tariffs windows are parented to the record, they need `Qt::Window` so they don't render inside it. The list probably already behaves as a top-level dialog, which I still need to check in Form5. The record's button is labelled "Nouveau", so `Tarifs_Click` calls `Nouveau_Click` on the tariffs window right after showing it, landing the user on a new tariff. I won't push refreshed data back into the record. Its lists are read again whenever these windows open, so changes made in them show up there.

The no-certificate list needs a way to jump to a member. I'm adding `montreJudoka(int Number)`. It calls `VoirFiche_Click`, switches the search to the licence list via `choixRecherche(lstLicence)`, and finds the item whose `Qt::UserRole` equals the number. It then selects that item and calls `OK_Click`, so the record shows up as if looked up by licence and ready to edit. If no item matches, it falls through and selects nothing. That edge stays quiet rather than picking a wrong member.

On the club side, each of the two menu handlers builds its window without a parent. It passes an opener lambda that calls `ouvreBaseClub(ui)`, plus `ClubIdentity::current()` for the families window. Each window is deleted on close, and its `destroyed` signal brings the club window back with `show()` and `activateWindow()`, matching the other windows there. Separately, the families and tariffs windows probably validate names with the same rule the member record uses. So `rempliSans` comes out of the anonymous namespace and gets a declaration next to `controleFiche`, with an unchanged body.

For tests, the record test should expect both buttons enabled and the menu entry without its "(off)" marker. The club-window hot-spot test should count 10 "Fonction non disponible" messages instead of 12. It should also find exactly one families window and one tariffs window among the top-level widgets, closing them so later tests start clean. The test that triggers `mnuTarifs` should expect only "Catégories d'age non définies", and it too must close the tariffs window it leaves open.